When brantwell starts without a usable display, it fails in an unhelpful way. One case is DISPLAY set to a server that does not exist. Another is running over SSH, or in a container with neither DISPLAY nor WAYLAND_DISPLAY. Qt then aborts the process with a terse platform-plugin message, which can leave a core dump and gives no hint of what to do. The program should instead exit with status 1 and print one clear line naming the missing display, how to set it, and how to run under a virtual display. Setting QT_QPA_PLATFORM, for example to offscreen, must keep working without a display.

Today main constructs TBrantwellApplication directly after the stack has started. If Qt cannot bring up a platform plugin, it raises a fatal message, and its default handling ends in abort(). The user gets a crash and a Qt-internal text instead of advice. HaveDisplay already exists and checks DISPLAY and WAYLAND_DISPLAY, but nothing in the startup path consults it before the application is built.

I am handling two cases. The first is no display variable and no explicit QT_QPA_PLATFORM. I can catch that before touching Qt: print the explanation and return EXIT_FAILURE. An explicit QT_QPA_PLATFORM means the user chose a plugin such as offscreen or vnc, which needs no display, so the check has to step aside. To read both variables the same way, I'll pull the non-empty getenv test into a small IsSet helper and rewrite HaveDisplay on top of it. The second case is a DISPLAY that names no server. An environment check cannot see that, so I'll install a message handler only around the application's constructor and put the previous handler back right after. While it is installed, non-fatal messages still go to stderr as before. A fatal message prints the explanation plus the first line of Qt's text, flushes, and calls std::_Exit(EXIT_FAILURE), so the abort never happens. I use _Exit rather than exit because Qt is halfway through construction and running static destructors there is probably not sound. I'm not trying to hook Qt's abort itself; intercepting the fatal message is the documented point.

Both paths share one message constant so the wording stays consistent. For tests: with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the binary should exit 1 and print the message. With DISPLAY pointing at a nonexistent server, it should exit 1 with the message and Qt's first line, not a signal. With QT_QPA_PLATFORM=offscreen, it should start normally.